The settings files we ship in dist/configure (mode files like Mode1.ini and the general GM.ini) use Simplified Chinese names for keys and modes, stored as UTF-8. A user on an English system sees Chinese labels. A user on a Chinese system whose tools expect the locale's code page, such as GBK, gets text that is not in that encoding. I want korvanectl to lay out a user's copies of these files for the current locale. Names should be translated where a translation exists and written in that locale's code page. A plain C.UTF-8 locale should keep the shipped UTF-8 Chinese.

Right now the test helper `korvanectl` runs the binary through popen with whatever locale the test process inherits. That is fine for the macro tests, but it makes anything locale-sensitive non-deterministic. The behaviour I'm adding depends on LC_ALL, so the helper needs a locale parameter. It will prefix the command with `LC_ALL=<locale>`. The default is C.UTF-8, so existing callers get a fixed, predictable environment rather than the host's. I'd rather pin it per invocation than set the variable in the test process. Per invocation keeps each run isolated and keeps the cases in one loop.

The feature itself is a `config localize` subcommand that takes the paths of a mode file and a general file and rewrites them in place. It uses the translation data found under `--dir` (the dist tree). I'm not making it a separate tool or a library-only call. Going through korvanectl lets installers and users invoke it directly, and it reuses the existing `--dir` handling. Omitting the file arguments is a usage error. The existing convention, visible in UsageErrorsExitWithTwo, is exit status 2, so `config localize` with no paths must return 2.

The test should pin three behaviours using the real shipped files, not fabricated fixtures, so the translation tables stay in sync with dist. Under C.UTF-8 the output still contains `Key1=左键` and `Mode1=设置模式1`. Under en_US.UTF-8 those become "Left Button" and "Mode 1". Under zh_CN.UTF-8 the Chinese text is re-encoded to GBK, and I'll check the exact bytes, so this is not just a check for non-ASCII. In every case the line ending must stay CRLF, because these INI files are consumed on Windows-style readers. The test appends `\r\n` to each expected value.

Edge cases to keep in mind are a locale with no translation table, which should probably fall back to the UTF-8 originals, and the mode digit "1" passing through the GBK conversion unchanged. The test is a separate suite, KorvanectlConfig, outside the fixture, since it needs only TempDir, the source directory and the korvanectl helper. KORVANE_SOURCE_DIR must be defined for the test target. That build setting, and the dist translation data, still need to be checked or added.